When a sprite or textured triangle is encoded under one texture scale and the buffer is then drawn after the layout has changed, for example after a window resize between the 100 % and 200 % layouts, it still draws the image the encoder picked. The result is a low-resolution image at HD or the wrong file at normal size. Each record belonging to an HD image group should be drawn with that group's image for the layout in force when it is drawn. Images outside the map, and variant files the game names itself, should be left alone.

Today render_draw_sprite loads the record's own path through texture_get. resolve_source then computes the texture factor from the record's texture_scale_enum. The SpriteTextureMemo keys its cached texture on the path bytes and length. It also keeps a separate source_scale_enum so that the resolved source follows the record's scale. Nothing looks at the current layout, so a record encoded at 100 % keeps its 100 % file and factor even when the layout is now 200 %. The fix is to look the image up at draw time in the atlas variants map. That map is taken once per run into the executor through a shared_ptr, which keeps it alive for the whole run. PassDrawState gets a pointer to it so every drawer can reach it. It stays null outside HD.

The memo has to change with this. The cache key becomes path plus the record's scale, because the same path under two scales can resolve to different images. The memo then stores the chosen image and its scale enum, and resolve_source uses that scale. This replaces source_scale_enum, since the scale now belongs to the texture choice, not the source. Triangles need the same lookup, and TextureAtlasVariants only needs a forward declaration in the header. The test should cover both directions of a mismatch, a triangle, a record drawn under the layout it was encoded for, a variant file named directly by the game (probably resolved through its record scale), and an image outside the map.